On Windows, a batch file name that reaches a device is not refused. The check that skips folders and devices relies on std::filesystem's idea of block and character files, so a disk, a volume, the null device or the console can be opened and read. A disk would be read without end, and the console waits for typing. Output files have a similar gap. A disk reached by a device-namespace name spelled differently from \\.\, or a handle whose type the system cannot report (Wine's \\.\PhysicalDrive0), slips past the refusal. Both should be refused on Windows as they are on Linux.

Right now the batch file reader calls a local refusedType that asks std::filesystem::status for directory, block-file or character-file. That works on Linux. On Windows, std::filesystem does not report \\.\PhysicalDrive0 or a volume as a block device, and probably not the console or NUL as character files. So a batch file pointed at a disk would be read until the size limit, and one pointed at the console would block. On the output side, openOutputFile only rejects names starting with the literal \\.\ prefix through startsWith, apart from the null device and console. After opening, outputRefusal returns 0 for any handle that GetFileType does not call FILE_TYPE_DISK. A drive whose type comes back as unknown is therefore treated like a pipe and allowed.

My plan is to make the batch file type check a per-platform function, batchFileTypeRefusal, declared in the shared platform header. The Linux body is the old refusedType moved unchanged. The Windows body first refuses by name, using isDeviceNamespaceName from device_names.h plus isNullOrConsole. Then it opens the name with access 0 and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and judges the handle. A disk-type handle that targetOfHandle calls Target::File gives EISDIR if it carries the directory attribute and 0 otherwise. A pipe gives 0. Anything else gives EPERM. If the open fails, the result is 0, so the real open reports the error, matching the Linux rule that a name it cannot look at is left to the open.

I do not want to keep patching std::filesystem on Windows. Querying the handle is what outputRefusal already does, so both paths share the same idea of what a file is. The name check has to come before the query open, because even a zero-access open of a raw disk or of CON is something to avoid.

For outputs, openOutputFile switches to isDeviceNamespaceName, so \\?\ and other device-namespace spellings are caught, not only \\.\. The startsWith helper and <cwchar> then go away. outputRefusal inverts its test. FILE_TYPE_CHAR and FILE_TYPE_PIPE are allowed, anything that is not FILE_TYPE_DISK is EPERM, and disks still go through targetOfHandle. I call win32().getFileType instead of GetFileType directly so a test can inject FILE_TYPE_UNKNOWN. batchFileTypeRefusal should use the same seam.

Edge cases to keep in mind. The null device and console must still be allowed as outputs, and the name-based isDeviceNamespaceName check must not catch them. I need to check that it excludes those names, or that the order keeps them working. A remote or unknown handle type for a real file would now be refused as output, which is the intended direction. Batch-file folders must still yield EISDIR, not EPERM. The header comment for openOutputFile needs to describe the new before-open and after-open rules.

Tests should pin down these results. As a batch file, a folder gives EISDIR and NUL, CON and \\.\PhysicalDrive0 give EPERM. A pipe and a regular file give 0. A missing file gives 0, so the later open reports it. As an output, a fake getFileType returning FILE_TYPE_UNKNOWN gives EPERM. A device-namespace name other than \\.\ is refused before opening. NUL and the console remain writable.